When an `add` is handed to the running copy of Kalvix and that copy takes the request but never answers, the command fails and tells the user to look in the window. The exit status then says "failed" even when the appointments were in fact saved. A user who simply runs the command again ends up with every appointment twice. When the data file can be checked, the command should report what really happened. Separately, when the lock cannot be taken for any reason other than permission, the message only says "unknown error", which does not help someone whose disk is full.

Today `run` handles a request that reached the running copy but got no answer (`r.sent` without a reply) the same way for every verb. It builds the "took the request but did not answer… look in its window" message and returns `Via::Failed`. For `Add` that status is a guess. The copy may have written the appointments before dying or hanging. A failing exit status has to mean that nothing was changed, and a change that was made must not be added again by a user who retries.

The file is the only witness left, so I want `Add` to count how many of the batch the file holds before the request goes out and again after the silence. `run` is generic, so I will not teach it about batches. Instead I add a hook member, `unanswered_`, that `Add` sets for the duration of its call and clears afterwards. `run` asks it only in the no-answer case and falls back to the old `Via::Failed` when it is unset, so other verbs behave as before. The "before" count is taken inside the request lambda, as close to sending as possible. `presentInFile` opens the file read-only and asks `BatchAddition().Apply(..., true, true)` for `present`. It returns 0 when no file exists yet and -1 when the file cannot be read.

Three outcomes follow. If this is not a dry run, the file held none of the batch before, and it now holds all of them, then the change was made. I add a note saying so, synthesize a `CountsAnswer` of `size` added and 0 skipped, and return `Via::Remote`, so the normal answer parsing goes on. If the count is unchanged and the copy can no longer change the file, the outcome is also known: nothing was done, and the error says so plainly. The copy can no longer change the file when it has gone, which I learn from `lock.tryLock(0)` succeeding, or when this was a dry run. Anything else is unknown: a partial overlap before, a partial count after, an unreadable file, or a copy that is still alive. For those I keep the original error and set `outcomeUnknown_`. The header exposes that as `outcomeUnknown()`, and the command side probably needs to map it to its own exit status. That still needs a look.

The lock failure path gets a small helper, `whyNoLock`. `QLockFile` only distinguishes `PermissionError`. For anything else I look at the disk with `QStorageInfo` on the lock's folder, and if `bytesAvailable()` is zero or less I name the full disk and its root. Otherwise I say the lock file could not be written. The message also now ends with "nothing was changed", which holds because this branch returns before any local change runs. That needs a `QStorageInfo` include.

Edge cases I am aware of: a batch whose appointments were all present before gives `before == size`. The "made" case cannot fire for it, and only a gone copy or a dry run can report "as before". When the count cannot be read before the request (`before` stays -1), neither conclusive case fires, so the outcome is marked unknown.

A test should make the running copy take an add and then stop without answering. It should pin down three things. With the appointments written, the command succeeds and says the change was made. With the copy ended and the file untouched, status 1 is returned with "nothing was changed" and the file is byte-identical. Otherwise the outcome is flagged unknown. The lock message on a full disk is worth a check where one can be arranged.